After the text tool puts a still text into figure 0, the status bar reads "Text figure of 1 frames in figure 0", which is ungrammatical. For a single frame it should just say the text figure is in figure 0. Scrolling text should keep reporting its frame count.

Right now textWerkzeug always builds its status bar message from the Erzeugt text, inserting e.figur.Frames.size() through meldung::einsetzen. A still text produces exactly one frame, so the user sees "1 frames". Bending the wording around a number rarely reads well, and the translations differ. So I'd rather add a separate translated text, in German and English, for the single-frame case ("Text figure in figure 0"), register it in kAlle, and pick it when frames == 1. Every other count keeps the existing Erzeugt message. I don't plan to change the Erzeugt wording itself.

In the test, the still-text check changes to expect "Text figure in figure 0". After the scrolling run, which produces more than 50 frames, the test should also check that the message still carries the real count, built from t.figur(0).Frames.size(). While I'm in the dialog, I'll give the font row an explicit QLabel with its buddy set to cboSchrift_. A row holding two widgets gets no buddy on its own.